UnescapeText rejects a "\c" code with its own hand-made error text instead of the conversion error raised by the project's StrToInt. "\c" codes should parse and fail the same way as StrToInt. Any code outside 0–255, negative ones included, should be dropped like an over-large one.

Today UnescapeText takes up to three characters after "\c" and checks them with the file-local IsDecimal, which accepts only the digits 0–9. If that fails, it throws EConvertError with a message built here. Otherwise it calls std::stoi and treats anything above 255 as "not a character", advancing past the backslash. So "\c" has its own idea of what a number is and its own error wording. I would rather hand the digits straight to StrToInt, so callers get the same EConvertError they get everywhere else, and drop IsDecimal, which probably has no other use in the file.

StrToInt may accept forms IsDecimal refused, a leading minus sign in particular. So the range test has to become code < 0 || code > 255, and a negative code takes the same "not a character" path as 300. Near the end of the text the substring can be shorter than three characters, or empty. StrToInt probably rejects an empty string, but I should check that. The header comment for UnescapeText needs updating to describe the out-of-range drop and StrToInt's error.

Tests should cover these cases:
- "\c065" yields 'A'.
- "\c300" and a negative code both go down the out-of-range path.
- A non-numeric code such as "\cab1" raises StrToInt's error.
- A truncated "\c" at the end of the text.